The duplicate files' window goes stale when the shown volume's records change in place. If a copy is deleted from the tree or the list, or the volume is refreshed, the window keeps showing groups whose copies may be gone, until it is opened again. It should search the same folder again after any edit or refresh of its records, not only after its own "keep one" action. The confirmations and the report also read badly in the singular, as in "1 copies", and should use proper singular wording.

Today `follow()` searches again only in two cases. When the records or the folder differ from what the window holds, it calls `setFolder`. When the window is being opened, has no result and is not searching, it calls `search()`. An edit of the current records keeps the same `DriveScan` pointer and path, so neither case applies and the groups stay as they were. `keepOne` works around this for its own removals: its completion lambda calls `shown->search()` before `report`. Any other edit, such as a delete from the tree or the list, or an in-place refresh, never reaches the window. The comment above `follow()` even says edits leave the groups as found.

I want the command to notice that the records changed in place and search again once they have settled. `phaseChanged` already sees every phase, so it can raise a flag, `m_edited`, when the phase is `Editing` or `Rescanning`. `follow()` then consumes it with `std::exchange` and adds it to the same-folder branch. If the records or path changed, `setFolder` already starts a fresh search, and clearing the flag there avoids a second one. I don't call `search()` from `phaseChanged` itself. At that point the edit or the walk is only starting: a rescan has to stop the search under way, and the records are not final yet. The views are probably brought up to date through `follow()` once the edit ends, so that is the right moment. The flag is read only when `follow()` gets past its early return for missing records; until then it simply waits.

With that in place, the explicit `search()` in `keepOne`'s completion is redundant. Keeping it would start a search twice, once as the views follow the edit and again here, so I cut it. The completion then just calls `report`, and a comment notes that the window is already searching again by then. The doc comments in the header and above `follow()` and `phaseChanged` need rewording so they say an edit or a refresh has the window search again.

The wording is a separate problem. The first confirmation formats the copy count into a sentence that is always plural. Rather than add singular variants for three actions, the questions drop the number and speak of "the other copies". The details below still name what goes. The second, stronger delete question still gives the count with the amount freed, so I build it before the check. For a single copy it uses `DuplicatesDeleteLastOne` with just the amount; otherwise it uses `DuplicatesDeleteLast` with both. `report` likewise prepends `DuplicatesLeftOne` when exactly one copy was left alone. Both new ids need entries in the id enum and in each language table. I also need to check that the changed question strings no longer carry a `%s`, since `Text(question)` is no longer formatted.

Edge cases: a refresh that replaces the records goes through `setFolder` and clears the flag, so only one search starts. An edit while a search is already running simply restarts it through `search()`, which probably stops the old one first; that still needs a look. If the window is closed, `phaseChanged` probably returns before setting anything, and reopening sets `m_opening` anyway.

The test should click Trash and then wait with `QTRY_VERIFY(dupes->hasResult())`. That shows the search after the edit happens without `keepOne` asking for it. It should also check the new question text, "mettre les autres copies à la corbeille". Ideally a second case deletes a copy from the tree and checks that the group disappears from the window.